The asymmetric fold currently does its floor-and-fold work twice on every input, once for the symmetric result and once for the doubled negative half. This is needless cost in a per-sample path. It should do this work once, with results identical to today's for every input.

Right now, for Fold::kAsymmetric, the code computes the symmetric fold of e with one floorOf and absOf. It then computes a second fold on 2e, halves it, and picks between the two using e < 0. Both branches always get evaluated, so each sample pays for two floors and two abs calls even though only one result is used. The negative half is exactly the symmetric fold applied to 2e and then halved. Doubling a float is exact, so I can choose the input first: d is e + e when e is negative, otherwise e. Then I run a single fold on d and halve the result only in the negative case. I write e + e rather than 2.f * e. Both are exact doublings, so this is a matter of form, not accuracy. The parenthesization of (d - 1.f) * 0.25f and d - 1.f - 4.f * g - 2.f stays the same as the scalar expressions, so the rounding should be bit-identical to the old code.

I give kAsymmetric its own branch instead of nesting it inside the symmetric one. That way the symmetric and soft-clip paths stay untouched. The mask isNegative has to work for both scalar F and vector F; the existing ternary on e >= 1.f suggests this pattern already works, though it is worth checking. A test should compare the new output bit-for-bit against the old two-fold formula across negative, zero, positive, large-magnitude and boundary values such as ±1 and odd integers.